The package-file status line belongs to no notebook, so one notebook's save or load message follows the user onto other notebooks and other accounts. It should show only for the notebook it is about. Also, saving a connection while the service is disabled moves the review modes off their sample archive. Neither should happen.

Today `saveConnection` moves to the account's scoped archive whenever a token is at hand. In the review modes the service is disabled and the model is meant to keep the sample archive it was given, so the token check also has to require `m_serviceEnabled`. The file message is a single `m_fileMessage` that holds the last command's text until the next command, whichever notebook is selected. I am keying the messages by notebook id in `m_fileMessages`. `showFileMessage` then publishes the selected notebook's message, or none.

In `moveTo` the whole notebook list is swapped for another account's, so the stored messages no longer refer to anything and I clear them all. Since the selection may change, I call `showFileMessage` after `openSession`. Selecting another notebook and deleting one also drop their entries. A message that arrives for a notebook not currently selected is kept until that notebook is selected again. Tests should cover two things. First, saving a connection in review mode leaves the archive folder unchanged. Second, moving to another account leaves `fileMessage` empty even if it was set before.